When the language file lacks a text, or cannot be read at all, a gadget keeps whatever text it last had. After switching from English back to German, it can be left in English. Missing texts should fall back to the built-in German text. The German texts should also be defined in one place, not copied into each window's layout.

Today `langText` returns false when there is no text, and `applyTexts` then skips the gadget, so it keeps its previous text. The German strings are also duplicated. The database information window keeps them in its `Place` table and passes tooltips to `addIcon` by hand. Meanwhile the text table splits into three arrays (labels, menu items, tooltips), each with its own German copy. I want one `UiText` table with a kind for menu items and tooltips, and the switch should fall back to `german` when the lookup fails. A per-call-site fallback would not work, because the windows hardcode their own German text.

The header therefore documents the new fallback and declares `builtInText`, `builtInTooltip` and `builtInMenuText`, so the window builders read from the same table. Edge cases: an out-of-range gadget gives "" for text, a null tooltip (meaning none), and "" for an unknown menu item. Other windows built with literal strings probably need the same conversion; that still needs checking. A test should pin down two things. First, a key missing from the language file ends up with its German text after a switch. Second, the builders' texts match the table.